The server book dialog has no way to find an entry by its text, and no way to carry an entry's address to or from the clipboard. Users with large books should be able to search, copy an entry as a link, and make a new entry from a pasted link, from the context menu and by keyboard.

Today the entry list's context menu offers only "Bearbeiten …", "Duplizieren", "Löschen", the import and export items and "Sicherung wiederherstellen …", and only F2 and Delete are bound on the list. I am adding "Adresse kopieren" and "Adresse einfügen …" as one group, then "Suchen …" in its own group, all placed before "Importieren …". They get Ctrl+C, Ctrl+V and Ctrl+F, with F3 going on to the next match. Rather than adding more special key notifications, I switch the key handling to a generic Key notification that carries a QKeySequence. Pasting should reuse the new-entry dialog, prefilled from the link, so I split the body of NewEntry into an AddEntry that takes a prepare callback. Search and FindNext keep the last search text and index, and a found entry is selected only while it still holds what the search showed.

For the tests, the tst_EditEntry expectations for the context menu need both new groups in the exact order. "Adresse kopieren" needs a selected entry, so on an empty book it shows "(aus)". "Adresse einfügen …" and "Suchen …" stay enabled on an empty book, because pasting creates a new entry and a search of an empty book harms nothing. Separate tests should cover the search, F3 and the clipboard round trip.